When the operator stops automatic mode in the middle of an announcement, that announcement is cut off. Today it is still recorded as made. If automatic mode is started again within the same minute, the rooms never hear the message in full. A program crash during an announcement is different: it should keep counting as made, so nothing is ever said twice. What is wanted is that an announcement the operator's stop cut short shows in the journal as an error with a clear reason. A restart in the same minute should then play it again from the start.

Right now `minuteWork` looks at the `AnnouncementReport` for a step. It records an Error only when `report.failed()` is true. Otherwise it records a done or skipped outcome, and `Settled` keeps the room's milestone as settled. `planRun` settles every non-Note journal entry's rooms, so an Announcing line or a plain done line settles the milestone for the next run. A stop that interrupts playback is therefore not told apart from a success. The milestone stays settled in memory and in the journal, and a new start in that minute passes over it. Until now `ZoneSequence` sets `report.stopped` after the whole step, so any stop during the step marked the report stopped. I am narrowing that so `stopped` is taken right after the sound list plays, and means only that a stop came before the list ended.

In `minuteWork`, I record `report.stopped && !report.failed()` as an Error with its own fixed text, "cut short by a stop". I also remove those rooms' keys from `Settled` through a new `unsettle`. A real failure keeps its own cause and stays settled, as it does now. In `planRun`, an Error entry with exactly that text unsettles its rooms and does not settle them. Order matters here. The Announcing line for the same step comes first and settles the rooms, then the cut-short line takes that back. So walking the entries in journal order gives the right state. A crash leaves only the Announcing line, and it stays settled, which is the "never made twice" rule. I could have added a journal entry kind instead of matching the text. The text match keeps the journal format as it is, and the text is the one the log shows anyway.

Unsettling inside the running process is needed too, not only on replay. `Settled` is shared by the runs of this object, so a start that overlaps the finishing run must see the key cleared. The minute is still scanned again from `leftOff`, so the step gets picked up.

Tests should pin two things down. A journal that ends on an Announcing line counts as made after a restart. A cut-short line followed by a restart inside second 0 plays that step again in full, and the later steps go on normally. The days simulation has to truncate the journal back to the crash moment, because lines a stopped worker writes after a crash never really happened.